PixelCanvas duplicates the turtle's seventeen operations: each one has a hand-written override that checks the stop callback and then forwards to the model. I want that duplication gone. A stop request must still refuse further drawing. Every caller, including the web entry points, the renderer, tests and the fuzzer, should keep working.

Today PixelCanvas inherits TurtleOperations and overrides each operation, from Forward to WriteText. Every override goes through a private Run template, which returns early if stopped_ is set and reports true, and otherwise applies the lambda to model_. That is seventeen near-identical bodies. Another canvas already exposes its operations through a Turtle() accessor, as the fuzzer's desktop.Turtle() call shows. So I'll stop deriving from TurtleOperations and have a GatedTurtle member built around a small StopGate, whose Do keeps exactly the same check. Its EndBatch does nothing, because the pixel canvas doesn't batch. Turtle() returns that member as a TurtleOperations&.

Since PixelCanvas is no longer a TurtleOperations, every call site needs updating. In this file, dravel_run builds its RunContext from canvas->Turtle(), and dravel_clear calls canvas->Turtle().Clear(). Other callers need the same change: WebCanvas, Render, the tests and the fuzzer's Apply. Clear still goes through the gate, so a stopped run can't clear the canvas, just as before. The existing equivalence test against the desktop canvas, the wide-pen test and the fuzzer should pin down that drawing output doesn't change.